When an index is built, callers that ride along on the build's pass over the table see each record but not the key that the index stored for it. Code that needs those keys has to compute them again or read the table a second time. The per-record hook of an index build should also hand over each record's key, exactly as the index holds it, so the table is read only once.

Right now NtxOrder::create and the private build take a RecordVisitor. collectKeys calls it with the RecordScan alone, just after adding each key to the NtxBuilder. There are two paths. The fast one appends raw field bytes into a key string `k`. The general one passes key.keyOf(fields) straight to b.add and discards the result. The key exists at that moment but never reaches the visitor. I plan to swap the parameter type, in the header and in the implementation, for a KeyVisitor that also receives a string_view of the key. This is simpler than having callers evaluate the expression a second time.

In the general path I need to keep the key in a reused string. Before the visitor sees it, I pad it with spaces to keyDef.keySize, because the comment promises "as the index holds it". I still need to check whether the fast path's `k` is always exactly the key size. The public ordCreate keeps its RecordVisitor form and wraps it in a KeyVisitor. A test should check that the visitor's keys are the key size long, space-padded, for short expression results.